On the IC ("CI's") tab, clicking a part's link does nothing at all when the part's maker has no datasheet address configured. The link is just the bare part name, so nothing opens and nothing is said. The user can't tell whether the click failed or what to do about it. When such a link is clicked, the program should still open nothing. Instead it should tell the user, in an information box, that no datasheet address is set for that maker, naming the maker when it is known, and explain where in velk.ini to set it.

Today VisualizadorHTMLHotSpotClick is a static member wired straight into the viewer's OnHotSpotClick. It marks the click handled and returns early when velk::app::EnderecoAbrivel rejects the address. That rejected case is exactly a bare part name, which is what a link becomes when comum::LeIni finds no "<maker>1"/"<maker>2" keys under [Links]. The early return is deliberate, because the shell would take a bare name for a program. But it leaves the user with silence, and the user has no clue that configuration is missing.

A good message names the maker, and the click handler only receives the link's address. The maker is known when the page is built, inside PesquisaIntegrados, where the link-template lambda looks it up per maker. So I want the page builder to report each link that ends up with no openable address, together with its maker. I'll add a second callback to the builder call that receives the address and the maker. I'll also keep a std::map from address to maker as a member, cleared at the start of every search. The builder's own signature and how it decides an address has no template still need a look, but a callback fits the lambda style already used there. I prefer this to re-deriving the maker from the part name at click time, which would mean another table scan. When two makers produce the same bare address, emplace keeps the first, and I'll document that.

Because the handler now reads instance state, it can no longer be static. The viewer's OnHotSpotClick becomes a lambda capturing this and forwarding to the member. The header also needs <map> and the new member.

The message itself goes in a small helper in an anonymous namespace. It takes a pointer to the maker's name, or null when the address isn't found in the map, for example when the link came from a page not searched here. It quotes the path returned by comum::ArquivoIni() and explains both keys in Portuguese, matching the rest of the UI: the maker followed by 1 holds the start of the address up to the part name, and followed by 2 holds what comes after. The box goes through ShowMessageBox with MessageKind::Information. The shell request path is left untouched for addresses that do open.

For tests, the unit test must now construct a Form and an AbaIntegrados to call the member handler. It should hook the message box and assert three things: addresses with a scheme reach the shell and show no box; every other address shows exactly one Information box and no shell request; and with no search done, the text starts with the generic "desta peça" sentence and mentions velk.ini's [Links] section. It should restore the previous hook afterwards. The end-to-end test without velk.ini should click two cells, LM741 from NS and SN741X from TI. It should check the exact maker-specific text, including the quoted ini path, check that the viewer's URL is still the part name, and check that the shell log stays empty.